Exporting a data table to a CSV/text file loses the sign of a negative zero. A stored -0 is written as "0", so the table imported from that file holds +0. Any later calculation that depends on the sign, such as 1/x, then gives +inf where it gave -inf before.

Every value a table can hold should survive export and re-import unchanged. That already holds for infinities and NaN, and it should hold for signed zeros too. The round-trip test should cover this case.

ExchangeNumber formats a value with QString::number using the shortest floating-point form. That form drops the sign of a zero, so -0.0 is written as "0". The existing round-trip test in CsvExchangeTest writes a table holding finite values, inf, -inf and NaN, exports it, checks the exported text, re-imports it and checks the Result column. No row holds a negative zero, so the loss goes unnoticed. For a user it shows up later: 1/x on the imported value is +inf where the original gave -inf.

The fix belongs in ExchangeNumber. When the value equals zero and std::signbit is set, it should return the literal "-0"; everything else keeps the shortest form. I prefer this to a different formatting mode, because that would change the text of every other number, and the test expects exact bytes for the existing rows. I still need to check that the import side parses "-0" as -0.0 and not +0. The ExchangeNumber unit test should gain 0.0 and -0.0, along with the extreme values it doesn't cover yet (negative max, denorm_min of both signs, min), so that the read-back check covers them.

In the CSV test I'll add a fifth row with r = -0.0 and Result = -inf, and rename the test to cover signed zeros. Equality can't tell the sign of a zero, so the checks go through 1/x. The exported text must end with the line "-0","-inf" after the NaN row. The row count goes from four to five. 1/r on row 1, where r is +0, must give inf, and 1/r on row 4 must give -inf.